Each Quarvelin program writes its own help text by hand, so the option listings drift apart. quarvelin-volume's listing, for one, gives --quiet with no short form. Every program should answer -h with help that starts with its usage line and lists --quiet together with -q, all in one consistent layout.

Today each tool keeps a hand-written usage string that includes its own "Options:" block, with --help and --version lines. ParseToolArguments gets the flag names as separate lists, and PrintHelpOrVersion prints that string. So the help text and the accepted flags are two copies that can disagree. -q is parsed, for example, but the listing shows only "--quiet". I will describe each program's options once, in a spec with the name, the argument, the description and an optional short alias. The shared parser will then both accept the flags and print the help from that spec, so the two cannot drift. The prose before and after the options block, such as the exit status text, stays hand-written. The other programs besides export and volume probably need the same conversion.

The console test already loops over all five programs for --version. I will extend it so each program run with -h exits 0, has output that begins with "Usage: " plus the program name, and contains a line that starts with two spaces and "--quiet, -q ". That pins the short-alias form and the generated indentation across every tool.